In PageController, reaching the question page means repeating the same cast of views_[kToolPage] to ToolPageController in more than one place, for example in the session-begun check and in the look change. I want one clear way to get at that page, so the cast lives in a single spot and the callers read plainly.

Today sessionBegun and setLook each run std::static_pointer_cast<ToolPageController> on views_[kToolPage] before calling helpChosen or stackChoices. That cast is correct only because the constructor puts the question page at kToolPage, and that assumption sits unexplained at every call site. static_pointer_cast also builds a temporary shared_ptr just to make a single call, which does nothing useful. I'll add a private const helper, toolPage(), that returns a ToolPageController reference through static_cast on *views_[kToolPage]. The header needs a forward declaration of ToolPageController and a comment noting that the constructor places the page at kToolPage.

A dynamic_cast with a check is an option, but the slot is fixed at construction, so the check would only add noise. Both callers should behave exactly as before, so a test should pin down that sessionBegun still becomes true once help is chosen, and that setLook still passes largerText on to stackChoices.